Loading a program file reads the whole file into memory before parsing it. A pipe or a large file has to be held entirely. Loading should read the input piece by piece and still refuse it once it passes the input limit. A read error or the limit partway through must stop the load and be reported, so that nothing is written from a partial program.

Right now the header declares SourceUnreadable next to PLC. It is thrown when the file cannot be read at all, and its comment says nothing was loaded. The file system only offers ReadWhole. I'm adding a ByteSource handed out by FileSystem::OpenForReading and letting LineReader stream from it. Once that happens, failures can come from inside the file system layer at any point in the read, not only at the start. So SourceUnreadable belongs with ReadResult in io/file_system.h, where the reader can throw it. The plc.h copy has to go, and the LoadFromFile comment should point there and warn that a throw can leave the load incomplete.

I keep ReadWhole as a plain helper built on ReadToEnd, so callers that want the whole content still have it. Tests should cover three cases. A pipe exactly at the limit loads all its rungs. One byte less, or a much smaller limit, is refused with tooLarge and the "input larger than N bytes" reason. A chopped source that fails or hits the limit midway makes the run exit with 1 and leaves the old outputs untouched, while the same pieces read to their end load and write normally.